The rich edit control cannot search its own text. There is no way to search for a string, with options like whole word, match case, direction and selecting the match. Find and replace dialogs are missing, and so is printing. Users of the component expect all of these, so each application has to build them itself.

The types header already has flag enums such as TSelectionKind. Each one is declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. There is nothing yet that describes how a text search should behave. The new SearchText on TCustomRichEdit2, and FindWithDialog, which builds options from the dialog's settings, both need one options value they can combine with |=. So I'm adding an enum class TSearchType with stWholeWord, stMatchCase, stBackward and stSelectFound as separate bits, plus a TSearchTypes flags type. This follows the same pattern as TSelectionKinds rather than passing a list of bools or raw FR_* constants. SearchText converts the flags to the model's FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE itself. The absence of stBackward means searching forward.

A test should check that each flag changes the result: whole-word rejects partial matches, match case respects case, and backward finds the match before startPos. It should also check that the selection is set only when stSelectFound is given, and that a miss returns -1.